Pen input reports moves faster than the screen refreshes. Today every move renders its own segment into the stroke buffer, so several dab passes run per displayed frame. That wastes GPU work while painting. Brush dabs for all moves since the previous frame should be drawn in one pass when the frame is composed. The resulting strokes must look the same.

Today continuePaintStroke feeds each move's quadTo into the sampler. It then immediately calls renderStroke, unites segmentRect_ into strokeRect_ and composes the mirrored region. Each pen event therefore costs a full dab pass, even though only the frame composition reads the stroke buffer. The sampler keeps a cursor for its dab walk, so drawing later over several queued segments should place the same dabs as drawing move by move. That lets me defer the work. I'll keep a dabsPending_ flag in the header, set it on moves, and declare a drawPendingDabs() helper there. The helper clears the flag, then renders, unites strokeRect_, and composes the mirror and the region.

composeFrame has to call it before reading the buffer. finishPaintStroke has to call it so the tail isn't lost, and beginPaintStroke resets the flag. Work modes 4 and 5 and shape modes keep the immediate path, so the helper bails out for them and when operationState_ isn't 1. A test should pin down three things: strokeRect() stays empty after moves, it grows only on a frame grab, and the release draws the rest with exactly one submitted stroke.